In the scenario viewer, the HTC default-value text rows can rename or delete the factory "<default>" entry, which the form displays as read-only. When the utility manager refuses an edit, the viewer still counts it as accepted. Refused edits should be rejected, a refused name or add should report "NameNotUnique", and the "<default>" entry should stay untouched.

SpecifyHTCText currently treats any non-negative hresult from the manager as success: SetHTCDefaultValueNote, DeleteHTCDefaultValue, and SetHTCDefaultValueName/AddHTCDefaultValue are all checked with >= 0 or < 0. The manager returns 1 when it does the work and 0 when it refuses, so a refusal reads as success. The viewer then reports an accepted edit that never happened, and a refused rename or add never shows "NameNotUnique". I'll require == 1 on every call. Separately, VariableStatus marks the "<default>" row ReadOnlyState, but only through the UI. Nothing stops a scripted or direct Specify from renaming the row, or from deleting it with empty text.

I'll guard in SpecifyHTCText, only for i < m, since the add slot at i == m has no name yet. The guard uses the same case-insensitive IsReadOnlyHTCDefaultName check that VariableStatus will use, because files may write the name in any case. The note route (var 230) runs before this guard, so notes on "<default>" stay editable. Tests should cover: renaming and deleting "<DEFAULT>" or "<default>" returns 0 and the name is unchanged; a duplicate name shows "NameNotUnique"; and a manager returning 0 for a note is reported as refused.